The scheduling code keeps its own SQL literal helpers in ProgSQL for escaping, quoted text, dates and date-times. Each one only forwards to a foundation routine. Having two names for one operation is confusing. Scheduling code should use the foundation's TextoSQL, FechaSQL and FechaHoraSQL directly, so there is one place for SQL quoting.

Today ProgSQL declares Escapar, Texto, Fecha and FechaHora. Their bodies just return EscaparMySQL, TextoSQL, FechaSQL and FechaHoraSQL. Callers in the engine and in the scheduling services build SQL through these short names. Keeping the aliases means two spellings for the same quoting, and a reader has to follow the wrapper to see that the escaping is the foundation's. I am deleting the four declarations and their definitions rather than marking them deprecated. The wrappers add no behaviour, so switching call sites to the foundation names changes no generated SQL. I keep Hora and TextoHora, which are real scheduling-specific formatters, and I rewrite the header comment to say ProgSQL holds only the extra pieces.

Every call to Texto, Fecha and FechaHora has to be rewritten. That covers the category-shuffle REGEXP, GuardaEsquema, CondicionEventoEsquema, ProgramaElementoEsquema and the ProcesosBloqueados queries. The shuffle and ProcesosBloqueados files need TsmStrings.h included for TextoSQL; the file holding CondicionEventoEsquema and ProgramaElementoEsquema does not. Any remaining user of ProgSQL::Escapar probably needs a look. A build is the main check, and tests on the generated SQL text should show it is unchanged.